The warehouse-unloading code in docstore needs two more services it cannot reach today: finding the article that a document row refers to, and getting a row's text for the configured coded columns. Without them it cannot resolve a row's article or show those columns. The hook report also leaves out every warehouse-row service, so one that was never wired up goes unnoticed. Wire both in and have the report list all of them.

Today installa() fills serviziRigheMag() with RigaNonArticolo, which builds its TipiRiga from stato().ParametriDoc, and probably sets FattoreSconti and RigaOmaggio nearby too. It provides nothing for looking up a row's article or for producing the coded-column text. hooks() lists only ServiziDocumenti and ServiziEstratti entries, so an empty ServiziRigheMag slot never shows up as missing. I'll set ArticoloDiRigaMag to a lambda that passes the row straight to the free ArticoloDiRigaMag. I'll set TestoColonneCodificate to a lambda that passes riga.REC together with stato().impostazioni.ColonneCodificate. That lambda reads the settings each time it is called instead of capturing them during installation, so it follows RigaNonArticolo, which reads its parameters from stato() inside the lambda. The article lookup takes a non-const ARTC&, which matches how the free function is probably declared. I still need to check that against the header.

In hooks() I'll take serviziRigheMag() once and add five K::Installed entries: FattoreSconti, RigaOmaggio, RigaNonArticolo and the two new slots. They all sit under "docstore/scarico_magazzino.h", which I keep in a local so the header path isn't repeated. The other installer gets a similar set of article-of-row hooks, so both lists keep the same style. A test should run installa() and then confirm that every one of the five ServiziRigheMag entries reports as installed, so a forgotten assignment fails it.